A search keeps only a bounded number of results, but the first big sharer to answer can fill that whole bound alone, and every user who answers after it is then left out. Each user should be held to a fair share of a search, configurable alongside the overall result limit, so that later answerers still appear.

Today HandleSearchReply reads a reply with a room callback that asks m_searchResults->Room(ticket) how many records may still be kept. That answer depends only on the ticket, so whoever answers first takes all the room. The intake needs a second bound per user, which means Room must also know the user. In HandleSearchReply I move the read of connection->user ahead of ReadSearchReply and capture it by reference in the lambda, so records past the user's share are stepped over unread. I pass the connection's user, not the name inside the reply. That name is only compared afterwards, and a mismatch closes the connection. The messenger also needs SetSearchResultUserLimit and SearchResultUserLimit, forwarding to the intake just like the existing limit accessors.

Inside the intake, results still waiting to be stored must count against the user's share, as well as the ones already stored. Otherwise a sharer's second large reply could push past the share while the first is still being stored a part at a time. Wish-list tickets should share one per-user share. A test should check three things: one big sharer keeps exactly its share, and the rest is counted as left out; a hundred later users each keep all their results; and the kept results are the first ones that arrived.